The vendor-server utilities (download a file, check an address, the server's address) still live on the main window's class, so the online code depends on the main window. They belong to the online layer. The layering test should then allow that layer no calls into any window's methods.

The test keeps, for each source folder, the list of other windows' methods it may call. Today "online" is allowed DownloadFile, ServerAddress and IsUrlAvailable, because those were declared on TForm1 to serve its menu commands. Now DownloadFile and IsUrlAvailable become free functions in namespace online, and the address moves to vendor::ServerAddress. Callers such as TWinPobierzZestawy and the download tests call them there. That leaves the online folder with no reason to include the main window's header, so its entry can be emptied. An empty list should make the test fail if anyone brings a TForm1 call back into that folder.

The "app" entry also gains SetSelectionWindows, because the start-up code probably now hands the fittings window the selection windows it opens. I still need to check that call site. Its comment must say this, next to StartFailed and AllWindowsCreated, so each allowance stays explained.